FwTrace and FwTraceA each carry their own copy of the same steps: format the arguments into a string, then send it to the debugger. They differ only in character width. The two should share one body, so a fix or change to tracing is made once and both stay in step.

Right now FwTrace builds a std::wstring with FwFormatAppendV and passes it to OutputDebugStringW. FwTraceA does the same with a std::string and OutputDebugStringA. Apart from the character type and which debug-output call is made, the two are identical. The formatter itself is already templated on the character type and appears to be reached through width overloads. The string helpers follow that style too, with small overloaded primitives such as Len and IsSpace sitting under shared template code. I want tracing to use that same pattern.

I'll put a pair of Output overloads in an anonymous namespace, one for wide text and one for narrow. A template TraceV, taking the character type C, formats into std::basic_string<C> and hands the result to the right Output overload. The public functions then only manage the va_list and call TraceV. va_start and va_end stay in the variadic functions. The formatted string is now written out before va_end instead of after it, and that is harmless. I keep both public names exactly as they are, so callers don't change. A test could check that each entry point still formats a sample string the way it did before.